The relay names in the board settings header are kept in plain C arrays of strings, in both the per-board overrides and the resolved settings. That makes them awkward to copy, compare, pass around or bounds-check. Relay names should be held in a proper standard container of the same fixed size.

Today BoardOverrides and BoardSettings each declare relayNames as a C array of std::string sized MAX_RELAYS, where relay n's name sits at n-1. A raw array can't be assigned as a whole. It decays to a pointer when passed to a function. It also has no size() or at(), so every user either relies on MAX_RELAYS or copies element by element. Switching both members to a std::array of the same size keeps the layout and the indexing unchanged, including the "relay n at n-1" convention. It also gives value semantics and an iterator interface. I'm not using std::vector because the count is fixed, and a fixed-size container keeps default construction simple: eight empty strings, as before.

Both structs change together, and I need to add the array include. Existing subscript code keeps compiling. I still need to check whether anything takes a raw pointer to the array or uses sizeof on it, and if so adapt it. This fits with the other tidying going on nearby, such as the const-correctness fixes and replacing out-parameters with a returned struct. A test should confirm that relay names parsed from the config still land at n-1 for relays 1 to 8. It should also confirm that a copied BoardSettings carries its names along.